When the main window is bigger than the primary screen's work area, main() places it so its top-left corner ends up above or left of the screen, which puts the caption out of reach. The window should still open in the bottom-right corner, but its top-left corner must always stay on the work area.

Today main() takes the primary screen, reads its availableGeometry, and builds the window's outer rectangle by subtracting MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT from the area's right and bottom edges. Nothing clamps the result. On a work area smaller than the window, left or top lands before the area's start, and the caption cannot be reached. The same placing is also wanted elsewhere, so I move it into a free function, placeInWorkArea(QSize), next to MainWindow. It takes the bottom-right position but clamps left and top to the area's left and top with std::max. main() then only checks primaryScreen() for null, keeps its error message and exit code 1, and passes the placed rectangle to MainWindow.

The function reads the area through a workArea() helper in the window's file instead of a screen pointer passed in. main() no longer needs its screen local and keeps only the null check. This matters because the window itself connects to the primary screen's availableGeometryChanged, and that connection also relies on the check running first. A test should check two things. For a small size, the bottom-right corner of the result should equal the work area's bottom-right. For a size twice the area, the top-left should equal the area's top-left.